A TRF channel set up without shift does not survive a write and read-back. After it is written to the image and decoded again, it comes back as a split channel transmitting on 0 MHz instead of a simplex channel. Writing that result out again then changes the slot's direction bits. The TRF channel should read back exactly as the program wrote it for every shift: none, +offset, −offset and separate transmit frequency. The slot should also stay byte for byte the same on a second write. Otherwise a plain read-and-save quietly corrupts the channel.

In `DecodeChannel` the TRF slot gets special handling because the radio keeps no direction of its own there. Today the rule is this: an empty transmit field means no shift; direction bits 1 or 2 mean an offset this program wrote, so they are kept; anything else means a separate transmit frequency, ShiftDir 3. Keeping 1 and 2 is what stops the default +1 MHz offset from coming back as a transmit frequency of 1 MHz. There is an existing test covering that one case, `TrfSlotKeepsAnOffsetWrittenByTheProgram`.

The gap is the simplex case. A channel without shift is written with a zero transmit field and direction 0. On decode the field is "00000000", which is not empty, and the bits are 0, which is neither 1 nor 2. So it falls through to 3. The user sees a split on 0 MHz, and the next write stores direction 3 in byte 9, so the slot drifts.

The fix I want is narrow. I treat the slot as having no transmit when the field is empty, or when the bits are 0 and the field is all zeros. I could instead make the encoder write the transmit field blank for simplex, but that changes what goes to the radio. Decoding is the place where the ambiguity already lives, so I handle it there. Only the combination of bits 0 and a zero field is reinterpreted. Bits 3 with a zero field stays a separate transmit on 0 MHz, because that is what it says. Bits 0 with a non-zero field is still the radio's own way of keeping a separate transmit and still reads as 3. A TRF slot the radio itself stored as bits 0 with a zero transmit now reads as simplex. That is the only sensible reading of a 0 MHz transmit anyway.

Other cleanup nearby looks unrelated and needs no change tied to this: an unused `HexValue`, include paths, and line wrapping in other tests. The FrmCHEdit dialog tests about transmit following receive are a separate concern.

For tests I extend the decoding table with two all-zero slots. With bits 0x00 I expect "000000000" and shift 0, which is the plain no-shift case. With bits 0x03 I expect "000000000" and shift 3, so the exception is pinned to bits 0 only.

I replace the single-offset round-trip test with a table over all four shift values: 0 with a zero field, 1 with "000100000", 2 with "000250000", and 3 with "014625000". Each case writes channel 203 with receive 435.5 MHz and reads it back. It checks that ShiftDir and TxFreq are unchanged, then writes what was read and compares the whole slot at address 12928 over `kSlotSize` bytes. That comparison catches a drifting byte 9, which comparing fields alone would miss. Comparing the ranges uses `std::equal`, so the test file needs `<algorithm>`. A `SCOPED_TRACE` on the shift keeps failures readable. The old test's second half, about bits 0 with a real transmit frequency, is already covered by the decoding table row with "014625000", so I drop it and point to the table in a comment.